Two test files each keep their own identical private copy of the helpers that reset and read the process's peak resident memory. They should share one definition in the common test utilities, so the measurement cannot drift between tests and later memory-budget tests can reuse it.

Both this print-forms test file and the metafile test file define the same pair of functions in an anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemory scans /proc/self/status for the VmHWM: line and returns its value times 1024, or -1 if no such line is found. The copies are identical, which is exactly how they would drift apart. The shared test helper already provides MakeTempDir in pixoran::testing, so I am moving both functions there. I declare them in the header with a comment saying the result is in bytes and is -1 when the system does not report it, and I add <fstream> to the helper's source.

I am moving the code unchanged, so behaviour stays the same. I delete the local copies and change the callers to use the pixoran::testing:: names. In this file, the A4 1200 dpi gamma print test probably needs that qualification, or a using-declaration, and the includes it no longer needs could be dropped. The existing budget assertions stay the test. Under ASan the peak value remains unread.